The database's stamp is a hidden file, "." + name + ".stamp", so copies and backups that skip hidden files leave it behind, and a stale one ends up beside other members. The stamp should be a visible file that travels with the members. Databases written by earlier versions must carry their old hidden stamp over, and leftover temporaries of the new stamp must still be cleaned up.

Today removeLeftTemporaries builds its cleanup prefixes from ".." + the base file name with the ".install-", ".add-", ".stamp-" and ".stamp.new-" suffixes. All of these are hidden companions. Once stampPath names a visible name + ".stamp", that stamp is probably written through a hidden temporary made from its own file name. Those leftovers fall under none of the current prefixes. So I add a prefix of "." + the stamp's file name + "-", taken from QFileInfo(stampPath(dtaPath)).

finishMarkedInstall places the new stamp when the marker calls for one. After that, an earlier version's hidden stamp still describes the members that were just replaced. I call moveEarlierStamp before the folder sync, so the rename is on disk before the marker goes, and I return its status on failure.

A test should cover three things:
- an install over a database that still has only the hidden stamp;
- a leftover "." + name + ".stamp-" temporary being removed;
- an interrupted install being redone.